When a kernel call hands a register to a function, the error messages are vague or misleading. Suppose a register stands whole as an argument, but the function's parameter is not annotated `Reg`. The user is told only that a register was read, with no word on which parameter or how to fix it. Suppose instead a `Reg` parameter gets its value from a default, a starred argument, or a `functools.partial` binding. There is no clear refusal naming that parameter. Both cases should get messages that name the callee as written (e.g. `kv.<name>`), name the parameter, and say what to do.

Today `refuse_register_argument` is the only helper in this file that builds a message about a call's callee. It works out the text inline. It takes the name of the call's `func`, falling back to "f" when the callee has been rewritten since the call was read. When the call was written as `kv.<name>(...)`, it formats `owner.attr`, with "kv" when the owner has no name. Its message covers one case: an argument that a register-taking parameter gets, which is no register named whole. A register that sits whole where the parameter takes none ends up in `refuse_register_read`, which knows nothing about parameters.

The refusal record now carries more: a `why` (unmarked, starred, defaulted, bound), a `param`, a `value` and a `position`. `evaluate_node` will call a new `refuse_unmarked` before the plain read refusal, and a new `refuse_register_param` after it. So this file needs those two functions. They need the same callee text as the existing one. I'll pull that inline logic into a `callee_text` helper in an anonymous namespace and have all three use it. The helper keeps the same fallbacks, so `refuse_register_argument` behaves exactly as before.

For the unmarked case, the parameter may already be known when the register came in by keyword (`refused.param`). When it came by position, I only have `refused.position`. I'll ask `inspect.signature` for the parameter at that position. I walk `parameters.values()` and count only kinds below 2 (positional-only and positional-or-keyword). On reaching a var-positional parameter (kind 2), I report it as "*name". That matches the header's note that a *args parameter is named that way. Any ordinary exception from `inspect.signature` (builtins without signatures, for instance) is swallowed, and I fall back to `refuse_register_read`, so the user still gets the old message rather than a crash. Non-Exception errors like KeyboardInterrupt propagate. The function may also be null, which means the same fallback. One subtlety: once `found` is set the loop returns early. A *args reached before the position is counted still wins, and that is right, since positions past the fixed ones land there. The message says the value is a register, known only at run time, that the parameter of the callee takes none, and shows the fix, `name: Reg`.

For `refuse_register_param` the wording depends on `why`. For a starred argument I unparse the node with `ast.unparse`, so the user sees their own expression. A default and a partial-bound value are shown with `%R`, since they are runtime objects. The `how` string's NULL check covers a failing repr; unparse failures surface through the call helper's error handling.

I considered putting the parameter lookup in the register-reads pass, where the signature is already inspected. But that pass only needs the parameters that take registers. Computing names for every position there would cost work on every evaluation, while the lookup here runs only on the error path. Only in that failure case is it worth calling `inspect.signature` again.

Tests should pin down several things. A register passed positionally to an unannotated parameter names that parameter and the `kv.` callee. The same register passed by keyword names the keyword. Passing into an unannotated *args names "*args". A builtin with no signature falls back to the plain read message. A `Reg` parameter left to its default, filled by a starred argument, or bound by a partial gets the matching wording, with the value's repr or the starred text. The existing argument refusal should stay worded as before.